Ending a fetch's download does not reliably stop its stragglers. The guard's cancellation flag is a threading.Event, so raising it means calling Python's `set`. That call can be interrupted by a signal, can fail, or can be left half done, and it takes a lock. When that happens, steps still running on worker threads may never see the download as ended. They then keep writing into a temporary directory the owner is removing. Raising the flag should be something that cannot fail, cannot be interrupted and can always be done, so that cancellation is certain.

Today the guard kept in the context variable is a two-item tuple: the temporary directory's path and a `threading.Event`. `current_download_guard` accepts any exact tuple of size two. `download_cancelled` calls `is_set` on the event through `call_method`. `DownloadGuard::close` calls `set`, and its comment admits that errors, an interrupt included, propagate out of it. So the moment that must end the download is itself a Python call. It can raise KeyboardInterrupt, it runs Python code, and `Event.set` acquires the event's condition lock. An interrupt can arrive while that lock is held. A later attempt, for example from a clean-up that reruns a stopped step, could then wait on the lock forever. The companion clean-up rework says this outright: steps that take a lock of Python code must not be rerun. So raising the flag cannot stay a Python call.

My plan is to make the guard a small native object with two fields: a strong reference to the root text and a `std::atomic<bool>`. Raising the flag becomes a single release store and reading it becomes an acquire load. The store runs no Python code, takes no lock and cannot raise, so `close` can be `noexcept`. The acquire/release pairing lets a worker thread that sees the flag also see everything the owner did before raising it. I considered keeping the tuple and holding a plain flag inside it, such as a capsule. A dedicated type is cleaner, because `current_download_guard` can then check the exact type with `Py_IS_TYPE`. That replaces the weaker shape check on tuples, which any user code could have put into the context variable.

I build the type with `PyType_FromSpec`, a heap type created lazily and cached in a function-local static. Its only slot is a dealloc that clears `root`, frees the object through `tp_free` and drops the reference to the type, as heap types require. I mark it `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so Python code cannot make one. The guard is an internal token, not an API. The object is not a GC type, and `root` is a text, so no cycle through it is possible.

Construction moves into `DownloadGuard::open`. `PyObject_New` allocates the object but does not run C++ constructors, so I set `root` with `Py_NewRef` and placement-new the atomic to false before stealing the object into `guard_`. `download_guard_flag` disappears. `download_guard_root` now reads the struct field and is only used on guards already checked by type. The dealloc does not destroy the atomic, which is harmless because a trivially destructible atomic<bool> needs no destructor. The lazy type creation goes through `check`, so a failure there surfaces as a `PyError` from `open` or from `current_download_guard`. I should confirm that the callers of both handle that.

Edge cases follow from the design. Calling `close` twice is still fine, since the second store is a no-op, and the flag is never lowered. `close` on an unopened guard does nothing. Reading the guard outside a fetch still returns an empty Ref, as before. Other code that built or inspected the tuple, or called `is_set` or `set` on the event directly, probably exists elsewhere in the file or module and needs a look.

Tests should pin down several things. A step checked after `close` raises CancelledError, and a step checked before it does not. `close` raises nothing even with a pending KeyboardInterrupt. A foreign tuple set in the context variable is no longer treated as a guard. The type cannot be instantiated from Python. Dropping the last reference to a guard frees it without leaking the root text.